The application exposes a single catch-all program-wide object. It mixes message title, UI unit, machine type, file paths, ink IDs and start flags. Callers, including the message box helpers and their tests, depend on the whole bundle even when they need one piece. The state should be split into focused owners so each caller depends only on what it uses.

Today the app hands out one object through Program(). The message-box test sets the caption with Program().SetMsgTitle and passes Program() to ShowMsgBoxID, which reads only the title and the resource text. The same object also carries machine type, task and preview sources, ink IDs, font name, the app directory, the usage file and the start flags. Anything that takes it is coupled to all of that. I am breaking it into groups by concern. RunSettings holds run-time preferences such as the message title and the UI unit. MachineConfig holds the machine type, sources, ink IDs and preview colours. ProgramFiles holds paths and the font name. StartState holds the start flags.

Splitting by concern is better than keeping the big object and adding narrow accessors, because the constructor of CWorkView and the page-owner struct can then list exactly what they consume. ShowMsgBoxID should take the run-settings object. Every test that reached through Program() needs the matching new accessor. This one should still prove two things: a title set on the run settings shows up as the caption for message 51700, and a plain ShowMsgBox still passes its own caption and text through.